The code that stores a string in the registry as REG_SZ, null terminator included, is written out twice: once in the registration rows writer and once as a private helper in the basket-list upgrade. Naming also mixes camelCase and snake_case. I want one shared string-writing path used by both, and consistent snake_case names, with no change in what ends up in the registry.

Right now WriteRegistryRows formats each row's key name from classIdText and creates the key through ScopedKey. It then formats the data from fullPath and calls RegSetValueExA directly as REG_SZ, with a size of std::strlen(data) + 1. UpgradeBasketList has its own SetText in an anonymous namespace doing exactly the same thing. Two copies of the terminator-inclusive size calculation can drift apart, so I'll pull it into one text-value helper and call it from both places. That also drops the <cstring> include from each file. The include of split_server_path.h was probably only there for kTextSize, so I need to check that the new header or format_text.h still supplies it before removing it.

I'll rename the parameters to table_key and server_path and the local to key_name. That matches the snake_case being applied to the registry shims and the test fixture, and the new names say what each argument feeds. The second FormatText failure gets a braced body like the first, and it still returns ERROR_INVALID_PARAMETER. Behavior should be identical. Tests should pin that each row produces a REG_SZ value whose stored size is the string length plus one, including for an empty string. They should also check that a formatting overflow yields ERROR_INVALID_PARAMETER and that a key-creation failure status is passed through unchanged.